The screenshot program that renders the program's windows for documentation produces flat images: each window draws itself, with no window-manager frame and no sense of where it sits on screen. The popup notification in particular means little without its context, the tray icon showing unread events and the popup placed near it on the desktop. When the screenshot script runs a real desktop with a window manager, the images should show the windows as a user sees them, frame included and placed as the program places them, plus one whole-screen shot with the popup shown.

Right now `save` in the screenshot program shows the window, spins `processEvents` twenty times with a 20 ms cap each, grabs the widget with `window.grab()`, writes the PNG and hides the window. That grab only contains the widget's own painting. There is no frame and no screen position, and because the tray icon is never created, nothing places the popup the way the running program would. The main frame now places windows through `Placement`, with a tray locator and `KeepInsideWorkArea`. `MoveToWorkAreaCorner` is gone from the About dialog. So placement depends on setup the screenshot program never does.

I want two modes. The screenshot script can start a window manager, and it signals this through an environment variable, `NORVANE_SCREENSHOT_DESKTOP`. I'll read it in a small `onDesktop()` helper. In that mode I grab from the screen with `QScreen::grabWindow(0, ...)` over the window's `frameGeometry()`, so the window manager's decoration is included. Without it I keep `window.grab()`, because headless or offscreen runs have no real screen to read. I considered always grabbing the screen, but that gives garbage without a compositor, so the fallback stays.

Timing needs to change too. A fixed count of event loop passes does not guarantee that the window manager has mapped, framed and moved the window. I'll settle by wall-clock time using a `QElapsedTimer` loop: 2000 ms on a desktop and 400 ms otherwise. It is slower, but reliable. I'll split the file-writing part into `write()` so one window can produce two files. `save` gets an optional `desktop` name, and when it is set on a desktop run the whole screen is written as well. Only the popup asks for that, under "desktop".

For the popup to land where the real program puts it, `main` has to do what `MainFrame::OnCreate` does. It calls `Placement::KeepInsideWorkArea()` and creates a `SystemTrayIcon` initialized as "Norvane4". It shows that icon with `StatusTag::Unread` so the panel shows the unread state, then registers `SetTrayLocator` with a lambda that returns `tray.Geometry()`. The tray lives on the stack for the whole of `main`, so capturing it by reference is fine. One edge case: the tray geometry is probably empty on platforms without a tray, and Placement presumably falls back then. That still needs a look. Also, `window.screen()` is assumed non-null on a desktop, which should hold once the window is shown.

I need `<QElapsedTimer>` and `<QScreen>`, plus the Placement and SystemTrayIcon headers. The screenshot script itself has to export the variable and start the window manager, and that belongs with it. Checking this is mostly by eye. A run without the variable should produce the same set of files as before. A desktop run should add `desktop.png`, and `popup.png` should show the frame with the popup next to the tray corner.